The options dialog depends on the control panel through a link object that it calls directly. So the dialog cannot be built, loaded or tested on its own, and a link left behind after the panel goes away is a risk. The dialog should work without any panel: it is told the current backlight and reports what the panel has to redo.

Right now ControlPanelWiring's constructor hands the panel to the dialog as a ControlPanelLink through setControlPanelLink, and the destructor clears that link again. The dialog then calls into the panel directly: it reads selectedBacklight, calls switchBacklight, setTicketPreviewSize and companyList. That is a two-way dependency. The destructor exists only to undo the link, and tests have to fake the whole interface.

I'd rather make the dialog panel-agnostic. The panel emits backlightChanged and the dialog takes it through setBacklight. The dialog emits backlightLookChanged, ticketPreviewSizeChanged and companyNamesChanged, and the panel answers with reapplyBacklight, setTicketPreviewSize and setCompanyNames. The wiring connects all of this in connectOptionsDialog. It also has to seed the dialog with the panel's current selection at connect time, or OK would apply the look for the wrong backlight. Qt drops the connections when either object is destroyed, so the destructor can become default.

Tests should check that the dialog still loads plug-ins without any panel connected. They should also pin the order of the signals: the old names are cleared before the size arrives, then the new names follow. Finally, OK should apply the look using the backlight last given through setBacklight.